The test driver that pushes key and mouse events into a toolkit window has two gaps. Typing text with characters beyond Latin-1 (Hebrew, CJK, emoji) sends them with their Unicode value as the key code, which is not what wxGTK delivers: it gives such characters no key code at all, only the Unicode value. Tests of text input therefore drive an input the real platform never produces. Tests also have to hard-code pixel positions to click or focus a control. The driver should send keys as the platform does, and tests should be able to find, click and focus controls by name.

Today `Driver::keyDown`, `keyUp` and `character` each build a wxKeyEvent, hand it to the canvas's event handler, and `keyDown` returns whether the event was skipped. `character` passes `ch` as both the key code and the Unicode value. `typeText` maps lowercase letters to their uppercase key codes and adds Shift for capitals. Every other character goes to `keyDown` with its own value as the code, and then to `character` with that same value. So a Hebrew letter arrives with its Unicode value as the key code. wxGTK sends WXK_NONE there, and code in the toolkit that tests key codes is exercised on a path that never occurs.

The fix starts with a small helper that gives the key code a character would really carry: the character itself when it is in the range 0 to 255, WXK_NONE otherwise. `character` and the non-letter branch of `typeText` use it. The context's recordEvent already turns a WXK_NONE key code back into the Unicode value, so controls that read `keyCode()` should behave the same. The new `unicodeKey()` does not let them tell the two apart either. Latin-1 characters keep their value as the key code, so typing ASCII punctuation and digits should not change.

The down, skipped, char, up sequence appears twice: once in `press` and once in `typeText`, where the character is the typed one and not `characterFor`. I'll pull that into one private `keyStroke(code, ch, modifiers)`. It sends key down, sends the character only if key down was skipped and `ch` is non-negative, then sends key up. This also fixes a small inconsistency. `typeText` sent key up with `characterFor(code)` as the Unicode value, not the typed character, while `keyStroke` carries the same `ch` on both down and up. The repeated event-building code shrinks to a `sendKey` helper that builds the event, processes it and returns whether it was skipped. `keyDown` and `keyUp` keep their public behaviour.

Key down can run a pass that replaces things, so `keyStroke` asks `live()` again for key up rather than reusing the canvas pointer. It probably resolves to the same window, but asking again costs little.

For controls by name, the context gains `findControl` and `focusControl`, which look at the last complete pass. The driver wraps them. `rect` throws std::invalid_argument with the name when the control is missing. `click(name)` clicks the centre of that rect through the existing coordinate `click`. `focus(name)` calls `focusControl`, which throws when the control is missing or cannot take focus, and then calls `Refresh()` so the focus ring is repainted. Converting the name for the message uses wxString with wxConvUTF8, which is enough for test output. The header needs wx/gdicmn.h for wxRect.

A test should check several things. Clicking a named control fires it once and leaves the others alone. `rect` matches the box's position and size. Focusing by name gives that control keyboard input. An unknown name throws. `typeText` with a non-Latin-1 character delivers WXK_NONE as the key code while the Unicode key still carries the character. Latin-1 text still types as before.